When the request cache is enabled, the server has nowhere persistent to keep its entries. The script host already keeps persistent hash lists in files, but the server cannot reach them. The request cache should be able to use a named hash list from the data directory. That list should be saved when the server stops, so cached requests survive a restart.

Today the scripting host forwards close_all_hashlists to the scripting layer. The server-side script_host interface cannot hand out a hash list, and the server never sees scripting::hashlist. I want to override a new virtual on scripting_host. It asks scripting::get_named_hashlist for the file with its unload timeout, returns null when that gives nothing, and otherwise opens the list at once so it loads now. The `60` passed to open is probably the interval for writing changes; I leave that value as it is. The list is then wrapped in a small adapter that exposes only get_value, store and the list's own critical_section. The adapter forwards to the list and adds no locking of its own. Handing the lock out lets the request cache hold it across a read and the store that follows.

An adapter fits better than exposing scripting::hashlist to the server, because the server module should not depend on the scripting layer. The base class default returns null, so hosts without hash lists keep working. The server opens the cache only when enable_request_cache is set, and it closes the cache before close_all_hashlists. That order matters: the list gets saved after the cache releases it. A test should check that a stored value survives a stop and a restart, and that a host without hash lists yields null.